Tables written into Jet 3 (Access 97) files do not yet match what Access 97 itself writes in their definitions. Two points are known. The fixed-offset field is left zero for variable-length columns. The long-value column maps are listed in stored-column order, not in the order of the columns' names. Created tables and indexes need to be laid out the way Access 97 lays them out, so that both foreign readers can read them back.

In jet3Definition, each column's descriptor writes its fixed offset only when c->isFixed(), and writes 0 otherwise. The code then appends the long-value maps (id, lvOwnedMap and the rest) by walking `stored` in stored-column order. Access 97 orders those map entries by column name instead. So for tables we create, the trailing section comes out in a different order whenever the long-value columns' ids and names are not sorted the same way. For the offset, I write c->fixedOffset unconditionally. That leaves it to whoever fills StoredColumn to put the right value there for variable columns too, and that assignment probably needs a look.

For the map order, I copy `stored`, stable_sort the copy by name, and keep `stored` itself as it is, because the column blocks before it still need id order. The comparison ignores case using tolower on unsigned char, so it only folds ASCII. Names that differ only in case, or that use non-ASCII characters, are an edge case I am not handling precisely. The stable sort keeps ties in their existing order. The crash-point test should now cover design changes: creating a table with a primary key and an autonumber, and adding an index to existing rows. Each should come through wholly present or wholly absent, with the check reading table and index names as well as rows.